The button artwork (main, dialog, operation and store buttons) looks soft on HiDPI screens next to sharp text. The generator should be able to draw the whole picture set at a higher scale, such as 2, without any button shrinking into a corner or being laid out at the wrong size. At scale 1 the output should look exactly as it does today.

Each button drawer here takes its painting rectangle from the raw pixel size of the image, either by building a QRectF from image.width() and image.height() or by passing one straight to LacquerButton. Shared code is gaining a picture scale. NewPicture will allocate width × scale by height × scale pixels and set the device pixel ratio to that scale, so a QPainter on it works in design pixels. That breaks the raw-size rectangles. At scale 2 they would be twice the design size, so a LacquerButton body or a tablet rect would be drawn oversized and clipped. The shared code now offers Bounds(image), which returns the device-independent size, and I'll use it everywhere these drawers compute r.

I could divide by PictureScale() at each call site, but that duplicates knowledge the image already carries through its device pixel ratio. Bounds keeps that in one place. ChoiceMark elsewhere needs the same fix. Other drawers that read image.width() or height() still need a look. A test should set scale 2 and check that each image's pixel size doubles while Bounds still gives the design size. It should also check that at scale 1 the images are pixel-identical to the current output.